The step editor parses the numbers typed into step rows with its own step-specific parser, while a shared platform number parser exists. Number parsing should have a single source, and the limits test should read values back exactly as the row compiler does.

Today the limits test, StepValues.LimitsFollowTheModelAndTheNumberOfAnalyzers, formats each limit with "%.6g" and parses it back through its Num lambda. That lambda calls ParseStepRowNumber from program/step_number.h and falls back to NoValue when parsing fails. I am moving RowCompiler::ScaledValue over to platform::ParseNumber from platform/numbers.h, so the row compiler reads edit text through the platform parser. If the test kept the old step parser, it would check limits against a parser the compiler no longer uses. It would also keep the test tied to a header that is probably on its way out.

The fix is small. I swap the include and call platform::ParseNumber inside Num, and keep the value_or(NoValue) fallback, so empty or unparsable text still maps to NoValue as before. The loop over models and analyzer counts stays as it is. The test should still show that every formatted limit round-trips through the same parsing the compiler applies. Any other callers of ParseStepRowNumber still need a look before the old header can go.